When a file change targets a path that was found missing, the write currently replaces whatever has appeared at that name by the time the file is renamed into place. For example, this can be a link the lookup missed while its folder was moving. A write to a missing file should only create it: it should keep any entry that appeared meanwhile and fail with a clear message that nothing was changed. A dangling link at the path's end is different, and a write there should still replace the link.

Today a ProjectPath records only whether the target exists and its mode, so a missing target looks the same whether nothing is there or a link at the path's end leads nowhere. The resolver does know the difference, because it takes the final-link branch. apply_file_change then always renames the temporary file over the name, which replaces anything that turned up in between. I'll add a `link_at_end` field to ProjectPath and set it from the resolution. The writer gets a create-only mode that uses renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to linkat, which also fails on an existing name. In both cases EEXIST discards the temporary file and reports a fixed "appeared" error. Only an existing target or a dangling end link keeps the replacing rename, because there the write is meant to swap out the entry.

Separately, WalkEntry's `dir` handle is unused now that open_walked_file goes through the root. I'll drop it, update the Walker's initializer, and reword the comment. Tests should cover three cases: an entry created just before the rename survives and the call fails, a dangling end link is still replaced, and a plain missing file is created.